The benchmark source and the small report tool that reads its JSON output are not laid out the way the project's formatter wants. Running the formatter over them rewraps many calls and initializers, so any real edit to these files drags unrelated layout changes along and reviews get noisy. I want both files to match what the formatter produces. Nothing else should change: the benchmarks must register under the same names, start servers with the same arguments and fill tables with the same SQL, and the report must print the same table.

Right now the benchmark file is hand-wrapped in several places. The `Server::Process->Start` call splits its `QStringList` over two lines before the `+ extra`. The `g_large` `Setup` initializer puts four fields on one line and the nested braces on the next. The `SetContOpeFlip` call inside the history loop, the `columns` string in `MakeHistories`, `applyList`, `history`, and several `Register` and `benchmark::RegisterBenchmark` calls all break their arguments differently from how the formatter would. The trailing comment on `Store::Name` is padded with extra spaces. The report tool has the same kind of drift in `Line`, `Row`, `main` and the `Ratio` loop.

The result is that the next person who formats the file gets a large whitespace-only churn mixed in with whatever they actually meant to change. So the fix is to let the formatter have its way now, in a change that carries nothing else.

I could hand-edit only the worst lines. But that leaves the file still unstable under the formatter, which defeats the point. I will run the project's formatter configuration over both files and accept its output as is, even where it looks a little odd. Examples are the column-aligned `Setup g_large{...}` initializer and the `client.Call(...)` chain broken before `.Call`. I will also accept `Register(` followed by a newline when a lambda sits in the middle of the arguments with `benchmark::kMillisecond` after it. Fighting those with clang-format off regions would cost more than it saves. The wrap width looks to be around 100 columns, judging from where lines now end, though I won't depend on the exact number.

The edge cases are about tokens, not whitespace. The `columns` string and the SQL fill strings are adjacent literals with a `u` prefix on the first piece and `_s` on the last. Rewrapping must keep them as the same concatenated literal in the same order, so the generated SQL does not change. The benchmark names built from `g_label`, `seed` and `"/sql/"` must come out character-for-character the same, because the report tool looks them up by string through `Find` and `Ratio`. Lambda capture lists such as `[largeNoHistory, clean]` and the chained `->Unit(...)->UseRealTime()->Iterations(8)` calls must keep their contents and order. The report's `Row` call with `times, u"≥ 3"_s, times && *times >= 3` only moves a line break, and the non-ASCII literals must stay byte-identical in UTF-8.

Nothing outside these two files should need to change. If other sources in the project have drifted too, they are probably worth the same treatment, but that needs a separate look. I also need to check that the formatter version I use matches whatever the project expects, so the output doesn't flip back on someone else's machine.

For verification, the key property is that the formatter reports no further changes on either file after this. Beyond that, both programs must still build, and a benchmark run followed by the report should give the same benchmark names and the same table layout as before. A quick token-level comparison of old and new sources, ignoring whitespace, would confirm that nothing but layout moved.